A single-document `put` does the same hashing work more than once. The slug's node id is computed for the prefetch at the top of `put` and then computed again further down the write. The collection name is hashed for the member-list lookup, hashed again when the node is upserted, and probably once more when deciding whether keyed lookups need the node's keys. Search and b-tree index handling also hash the table name on every write, even when no table or index exists. This is the hot path for writes. Each write should hash each string at most once, and should skip that work when nothing would use the result, without changing what gets stored or indexed.

Today `CoreDB::put` calls `node_id_of(slug)` only to prefetch the node's map entry, and then throws the value away. It builds a `change::Put` and goes through `apply` and `apply_one` into `put_document`, which calls `node_id_of(slug)` again. Inside `put_document` the collection is hashed for the `collection_member_ids` prefetch. Then `apply_upsert` recomputes `new_hash` from the collection string. It also calls `keys_wanted(nd.collection)`, which probably hashes the same name a further time. The cause is simple: nothing carries a hash from the place it is computed to the places that reuse it.

I want to thread the values through instead of caching them anywhere. `put_document` takes the id as its first parameter. `change::Put` gets an optional id, which `put` fills from the value it already computed for the prefetch. Other producers of `Put` can leave it empty, and `apply_one` then falls back to `node_id_of(c.slug)`. `put_raw_inner` computes the id itself. In `put_document` I compute the collection hash once: `node_id_of(*facts.collection)` when the collection is present and non-empty, otherwise 0. That one value serves the member-list prefetch and is passed into `apply_upsert`. For this I would rather widen the signature than keep a per-instance memo. A memo keyed on the string would still compare strings and adds state that has to be invalidated.

The bulk path also calls `apply_upsert`, so it has to pass a hash as well. Staged rows already carry the collection, so a `collection_hash` field on `StagedRow` gives it one. I still need to check whether that field already exists and where it is filled, and make sure it follows the same rule of 0 for an empty collection. The header comments for both functions should say what the new parameters mean.

Replacing `keys_wanted(nd.collection)` with `!nd.collection.empty() && key_exceptions_.covers(new_hash)` is only correct if that is exactly what `keys_wanted` does. I need to read it before relying on this. The old `new_hash` tested `collection.empty()` on the string handed to `apply_upsert`. The new hash tests `facts.collection` in `put_document`. So I also have to confirm that the collection string `put_document` passes on is `*facts.collection` or empty exactly when that is absent or empty. Otherwise the hash and the stored name could disagree. A missing collection and an empty one both hash to 0, as before.

Beyond the core write path, the index kinds hash the table name on every write. `SearchKind::needs_old_text` and `SearchKind::change` look up `indexes_` by name. `BTreeKind::on_event` works per collection. `Catalog::declares_search` calls `find(table)`. Most writes land in deployments with no tables or indexes at all, so returning early when the container is empty skips the hash with identical results. In `SearchKind::change` the early path must still fall through to the `declares(docs, table)` check, so a declared but not yet built index is still reported as touched.

Tests should pin down that behaviour is unchanged. A `put` into a collection should still register the node in the member list, and it should be readable by slug with the same id. Re-putting the same slug into a different collection should move the membership and key exceptions correctly. Keyed lookups should still find nodes in collections that the key record covers. Writes with no collection should neither touch member lists nor key exceptions. Replayed or programmatic `Put` changes without an id should behave the same as ones that carry it. Search and b-tree indexes should still update when declared, and writes before any declaration should still report the table as touched where `declares` says so.